A spreadsheet whose XML declares a great many namespaces across nested elements makes the import very slow. libxml2 2.9 looks each prefix up through every namespace in scope, so a small zipped file can stall the import. It should instead fail quickly, with a clear Slovak error message.

The SAX callbacks hand each start, end and text on to the reader. They already guard against some hostile input, such as cells with tens of thousands of attributes and entity expansion. Nothing bounds the number of namespaces in scope, though. libxml2 2.9 resolves each prefix by walking all of them, so many declarations on many nested elements make every element inside cost a lot. Real spreadsheet parts declare about fifty, all on their first element. I check the parser's nsNr in the start callback before the skipped logic, so passed-over elements count too. I fail with the line number and "prilis vela mennych priestorov". nsNr holds prefix/URI pairs, so I halve it and compare against a limit of 256.

The test must use a count that only crosses the limit by accumulating. I put five spans of sixty declarations each around the text of a cell. No single element comes near the limit, but together they exceed it even without the document's own declarations. The test should pin the exact message, "content.xml nie je citatelne XML (riadok 1: prilis vela mennych priestorov)".